The scale window's sound tests start a JACK server of their own and record and measure pitch from it. That makes this unit-level suite slow and dependent on the environment. The piano, computer keys, "Play scale", the note table and a MIDI keyboard heard through JACK are meant to be covered end to end elsewhere. This suite should check only the case with no sound server: the window shows "No audio output" and the editor keeps working. It must never reach a real server by accident, and it must never start one.

Today the fixture calls CJackServer::UseFreshName in SetUp. The test then drives the window's player through JACK, which the fixture forces with UseAudio(CScalePlayer::EAudio::Jack). The fixture carries recording and pitch helpers for this: Record waits on a CJackRecorder until enough frames at RATE arrive, PitchOf takes MedianFrequency over a slice of the samples, and Seven reads the expected frequency from the seven-step scale. These pull in CJackServer, CJackClients and PitchMeasure. The heard-through-JACK cases belong in the end-to-end JACK tests, where recorder and pitch tooling are shared, so this file keeps only the silent path.

The silent path has one catch. Opening a JACK client normally connects to the default server, and if none is running libjack may start one. The audio output now checks whether a server is running and opens its own client. The player here is also forced to the JACK backend, so it always tries JACK. To make sure no server is found, I point JACK_DEFAULT_SERVER at a name nothing serves and set JACK_NO_START_SERVER to 1. I could just unset the variables and hope no server is running on the machine, but a developer's desktop server would then be picked up and the test would pass or fail depending on the host. A name built from the process id keeps parallel test processes from sharing a name and stays clear of any real server.

The variables have to be set before anything opens a client. I set them right after CEditorFixture::SetUp and before the scales are set and the window is created further down in SetUp. Whether the editor fixture itself touches audio during its own SetUp still needs a look. setenv with overwrite 1 also replaces whatever the environment or an earlier test in the same process left behind. The variables stay set for the rest of the process, which is probably harmless because this binary no longer wants a server at all.

With the recording gone, Seven, Record, PitchOf and RATE have no users, so they go, along with the span and vector includes. I add cstdlib, string and unistd.h for setenv, std::to_string and getpid. PressPianoKey, StatusLine and the NO_AUDIO constant stay, since the silent-path tests still press keys and read the status line. The header comment needs rewriting to say what this file now covers and where the JACK path is tested.

The remaining tests should establish two things. After any way of playing (a piano key, a computer key, "Play scale", a table row, MIDI input), the status line reads exactly "No audio output". And the editor stays responsive afterwards: nothing hangs waiting on a server and no note is left stuck. It also matters that no JACK server process is started during the run, which the environment setup is meant to guarantee.